The module's setting defaults and enumerations are written as bare literals in several places. The plugin instance, the host simulator's settings, the validator's leaf rule, the CLI's apply options, and the bush scene maker each carry their own 4, 0, 1, "first point", "on"/"off", and indices like 2. Nothing ties these copies together, so a change to one default or to the pivot rule list can leave the others out of step. The wanted outcome is one authoritative source for these values, with every consumer, including the CLI help text, following from it.

Right now the instance struct hard-codes its starting values. pivotType is 0, leafPoints is 4, targetIndex is 0, headingAlign is 1 and pitchAlign is 0. The comments spell out the meaning by number: pivot rules "0 to 3", target "0: no target", switches "on exactly when 1". The simulator's VistrelleSettings repeats the same numbers, and so does the validator's LeafRule. The CLI repeats the pivot names as a hand-written help string ending "or 0-3". RunViews reads the pivot rule as saved[2] and falls back to 0. Any drift between these copies would quietly make the simulator, validator and plugin disagree about what a fresh instance looks like.

I'll put the contract in one header, host/vistrelle_contract.h, and include it here. It will hold DEFAULT_LEAF_POINTS, DEFAULT_PIVOT_TYPE, DEFAULT_TARGET_INDEX, DEFAULT_HEADING_ALIGN and DEFAULT_PITCH_ALIGN, the SWITCH_ON and SWITCH_OFF values, TARGET_NONE, SETTING_PIVOT_TYPE for the stored order, PIVOT_FIRST_POINT and PIVOT_RULE_COUNT. It will also hold an X-macro, VISTRELLE_PIVOT_RULES, so the rule names and their count come from the same list. I prefer the X-macro over a plain array of names because it also gives the count, and it keeps the rule identifiers next to the names the panel shows.

The instance comments should then describe meaning in terms of these names rather than digits. For pivotType that means "other values pick the first point". The meshInfo comment also needs correcting: the handle is the one from create until a rescan replaces it, and it belongs to the host.

The other consumers follow. VistrelleSettings takes the defaults and exposes pivotRuleNames built from the macro. The CLI derives its default pivot text, the on/off switch text and the --pivot help from the contract. LeafRule uses the defaults, the bush scene writes named values, and RunViews indexes by SETTING_PIVOT_TYPE.

Tests should pin down three things. A default VistrelleSettings must equal what a freshly created instance reports. pivotRuleNames must have PIVOT_RULE_COUNT entries, with index DEFAULT_PIVOT_TYPE being "first point". And parseSwitch must round-trip the text that switchText produces. The emitted help string should probably be checked too, so the "0-3" range still comes out.